checkRun asks the library twice, once for the end time and once for a picture. Each time it repeats the same steps: serialise the request, call the engine, take the answer, look for an error and refuse the run under the option's name. The duplication makes the pre-flight checks harder to read and extend. Also, a malformed --until should be caught as a JSON parse failure only, not as any exception. Behaviour for users otherwise stays the same.

Today checkRun builds an advance probe with zero steps and the parsed --until value, and separately an export request writing a one-pixel png to /dev/null. Each one calls qm_engine_call on the dumped request, passes the result through taken and errorOf, and calls refuse with "--until" or "--png" when an error comes back. That is the same four-step sequence written out twice. I will pull it into one small helper that takes the engine, the request and the option name and refuses where the library refuses. The png check then fits on one line with the request built inline. I prefer this to a loop over pairs of option and request. The until probe needs its own parse step first, so a table would not make the code any clearer.

The parse of s.until currently catches std::exception. I will narrow that to json::exception, which is what json::parse throws on bad input. That way a malformed value is still refused under "--until" with the parser's message, while unrelated failures are not dressed up as a bad option. Tests should check four things. A malformed --until is refused with its parse message. An --until the library rejects is refused under "--until". A failing picture export is refused under "--png". A valid setup passes with no refusal.